The converters' per-phase sums are locked to four-lane vector arithmetic fixed at build time. A processor with wider vector units gets no benefit, and we cannot measure or test one kind of vector code against another. I want the sums to run on the fastest vector unit the processor actually has, chosen at run time, with a plain fallback that works everywhere. Results must stay within the last bits of the tap-by-tap sums. Tests and benchmarks must be able to pin each available kind of code so that each one is both checked and timed.

Today `phaseSum` works on the GCC/Clang vector extension type `Quad`, which is four floats. It keeps sixteen partial sums in `Partials` and runs `accumulate` in three loops: sixteen taps at a time, then four at a time, then a scalar tail that it folds into the lanes of the last vector. A row that runs past the end of the ring is split by `tapsBeforeWrap` into two `accumulate` calls, one before the wrap and one from the ring's start. All of this is fixed to 128-bit vectors at compile time. Wider units cannot be used, and there is no single point where I could swap the implementation per processor.

I want to move the arithmetic out into a set of interchangeable routines, one per kind of vector unit. Each one is a `PhaseSumPath` with a name, an `available()` check, and `dot`/`dotPair` function pointers. `fastestPhaseSumPath()` picks one at design time and stores it in `PhaseWeights::path`. Tests and the benchmark can overwrite that pointer to force a particular path. The sums then take the `PhaseWeights` as well as the row, and the two call sites in the converters pass `perPhase`.

To keep every path simple, I avoid giving each one its own tail and wrap handling. First, I pad each row's width up to a multiple of `phaseRowAlignment`, which is 16, and fill the padding with zero weights. The table is already zero-filled and `fillRow` writes only `count` weights, so a path always runs whole rounds over `row.width`, with no remainder loop. Second, I handle the wrap once in shared code. If `start + width` fits inside the ring, the taps are read straight from the ring. Otherwise I copy the tail and head into a stack buffer and pass that buffer instead. Its size is bounded by `maxPhaseRowWidth`, which is 1024. So design also has to refuse a table when the padded width exceeds that bound, and those rates fall back to looked-up weights, as over-large tables already do. The copy costs something, but only on rows that cross the end. That seems better than teaching every path about two segments.

The padding has consequences I need to check. The padded taps read ring entries past `count`, which `phaseRow`'s bounds check against `[oldest, end)` does not cover. Their weights are zero, but the ring still has to be at least `width` long, because `unwrapped` assumes a row is never longer than the ring. I need to look at how the ring size is chosen against the padded width. `PhaseRow` also gains a `width` field so the sums know how far to run.

While I'm in `moveTo`, I'll stop doing a division and a modulo per output. `step / phases` and `step % phases` are constant for a ratio, so I compute them once in `designPhaseWeights` as `stepWhole` and `stepFraction`. The per-output update then becomes two additions, and the existing carry on `phase >= phases` stays as it is.

The test should run every path the processor reports as available, on both converters at once. It should cover rates whose rows span from a few rounds to many (44.1, 48, 96 and 192 kHz) and include rows that cross the end of the ring. Each path should be compared against the tap-by-tap sums with a bound of a few units in the last place; I'll use 12 × 2⁻²³. The test should also check that most outputs actually used a table, and it should fail if no path ran at all. The benchmark gets a second argument: −1 for the default fastest path, or an index to force a specific path. It skips paths the processor lacks and labels each result with the path's name.